With a production open in dev mode, saving a studio edit with Ctrl+S makes the watcher read the file straight back in as an outside change. Worse, an outside change to a production file silently replaces studio edits that are not yet saved. The program's own save should not come back as a reload, and unsaved edits should be kept while the studio says once that the file on disk changed.

The production watcher today only offers WatchProduction and ReloadChangedProduction. ReloadChangedProduction compares each watched path's stamp and reloads when one differs. The dev loop calls it every turn, so it cannot tell the studio's own save from an outside edit. It also gives no way to ask "has anything changed?" without reloading. The timeline watcher is getting the same pair of calls: a one-stat changed check and a take-own-save. I want the production side to match, so the dev session's follow logic can treat both kinds of watch alike.

The production check loops over paths and stamps and reports the first mismatch. Taking a save resets the stamp and the settle state of just the matching path. Paths that are not watched do nothing. The session also needs the played timeline path, either --timeline's or the production folder's own. NoteFiles already works this out inline, so I'll pull that into one shared function that both use. A test should save through the studio and check that no reload follows, and that an outside change while edits are held leaves the edits in place.